Several test files are out of step with the project's formatting style. Lines run past the column limit, chiefly the long WriteEntry and WriteCatalogHeader calls that begin with ::qiv::TestChange. Wrapped string concatenations and trailing comments are laid out by hand rather than the way the formatter would lay them out. In the listings tests this covers the totals-block string, a WriteEntry call and a printer-text expectation. Running the formatter over these files should produce no changes, so that later edits carry no noise. Test behaviour and every expected value must stay exactly as they are.

In the listings tests, three places differ from what the formatter produces. The expected totals block in TotalsBlocksAndSummaries hangs its continuation strings under an opening quote that sits far to the right. The WriteEntry call in NoHitsAndEmptyFiles passes st.Catalog.CatalogFileNo as its last argument on a line that runs well past the column limit. The printer-text expectation in PrintJobAndPrintCurrentEntry breaks at a point the formatter would not choose. None of these is a bug, but each one makes a formatter pass rewrite the file. That mixes unrelated whitespace into whatever change touches the file next.

I will run the formatter rather than hand-edit, so the output matches its rules exactly. For the block string, that means breaking after the `=` and indenting the literals by four. For the WriteEntry call, it means breaking at the last argument and aligning it under the first. For the printer expectation, it means filling the first line up to the limit before breaking. The other test files, covering browse, catalog faults and catalog files, get the same treatment at the same time. Those include the long TestChange calls, the ASSERT_EQ wrappers around WriteEntry and WriteCatalogHeader, the realigned trailing comments in the byte-exact layout test, and the four-line if/else in the browse table test. Fixing this file alone would leave the tree still failing a format check.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate to the same bytes, including the "\r\n \r\n" after the header line. The argument order of each WriteEntry call must not move, and the if/else that picks between CurrentEntryNo and ListPosition must keep its branches. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should be a no-op.